The test sources, and some library code, do not match the project's formatting rules. Many lines run past the column limit: table rows of picture cases, long assertions with streamed messages, and calls that build file paths. A few other spots are wrapped when they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them alone.

In this test file the case tables for `PicturesClaimingMoreThanTheyHold` and `MeasurePicture` have entries that put the name, the `PictureKind`, the lambda and, in the first table, the expected width and height on one line. Several of those run past the width the formatter enforces. Some entries were already hand-wrapped, but at the wrong place: the lambda stays on the first line and only the trailing `0, 0` drops to the next. The same goes for the `EXPECT_LT` on `picture.pixels.capacity()` with its streamed message, the `EXPECT_FALSE(MeasurePictureFile(...))` on a missing file, the `writeFile` call that encodes a JPEG in a loop, and the `target` lambda whose trailing comment about rows 7 and 8 colliding pushes it over.

The cause is not a logic fault. The code was written, or last formatted, under a wider limit than the one now configured. I can see this because other files go the other way: `wants` in the thumbnail sink is wrapped now, but fits on one line under the current limit. So the only sound fix is to run the configured formatter and accept what it produces. Hand-wrapping just the lines that look too long would not work, since it would miss the joins and settle nothing.

I considered raising the limit back up, or adding format-off guards around the case tables so they keep their one-row-per-case look. Raising the limit contradicts the configuration someone chose, and would reflow far more code than this. Guards scatter exceptions around that then drift. The formatter already handles these tables in a readable way. It keeps the name and kind together on the first line and puts the lambda and expected sizes on the next, which still reads as one row per case.

A few edge cases need checking once the formatter has run. Trailing comments can end up far from the code they explain. The `// rows 7 and 8 collide` comment has to stay on the `arg(i == 8 ? 7 : i)` line, and the `96.09` note in the `FitToRectangle` table has to stay on the `{333, 200, 160, 100, 160, 96}` row. That table switches to one initializer per line, which is fine, but every comment must still sit next to its own row. Adjacent string literals in the `identifyFormat` calls must stay joined as the same literal. The braced option lists passed to `converted`, such as `-repage`, `260x140+70+35`, `-interlace` and `GIF`, must keep their order. The formatter should only move whitespace, but I'll diff ignoring whitespace to confirm that no tokens changed.

Other files need the same pass, so I'll format every touched file in one go rather than file by file. That covers the encoder tests, the thumbnail handover test, the transform tests, the measuring code in the library, and probably more. The library file holds real code (`m_sourceColumn` setup, `wants`), so I'll check that its tokens are unchanged there too.

No new test is needed. What pins this down is that the existing suites still build and pass with the same cases and the same expected values. After that, a second formatter run over the tree should change nothing; if it does, this pass is incomplete.